The branch comparison sheet and the revert commit sheet show a commit's patch through the old patch view. Both should show it with the shared diff viewer so that patch display looks and behaves the same across the app. Tests that find the pane by its "patch" object name must keep working.

Right now `BranchComparisonSheet::loadPatch` hands the loaded `patch_` to `makePatchView` and passes the result to `patchPane_->showContent`. The revert sheet does the same. I want both sheets to build a `DiffView` from `*patch_` directly. Tests probably locate the pane by the object name "patch". I suspect `makePatchView` set that name, but that still needs a check. Either way, I set `setObjectName("patch")` explicitly after constructing the view so the name survives the switch.

I could keep a small factory helper. With only two call sites that each need two lines, constructing the view inline is clearer. The include switches from PatchView.h to DiffView.h. The error branch and the `closed_`/`isCurrent(generation)` guards stay as they are. Whether anything else still uses PatchView needs a look before I drop it. The tests should confirm that a child named "patch" appears after the sheet settles. While I'm in the test files, I'm also putting braces around the single-line `if` bodies that call `settle()` and `EXPECT_EQ`.